The test sources no longer match the formatting the project's formatter produces. Parameter tables, short helper functions such as the `PrintTo` overloads, brace-initialised tables and trailing comments are wrapped and aligned by hand in a style the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would fail. I want the test files brought into line with the formatter's output so they can be formatted freely and later diffs show only real changes. No test, value, case or behaviour should change.

The test files currently use a hand-chosen layout the formatter does not agree with. `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent the suite name and `::testing::Values(...)` by four spaces. The `PrintTo` overloads for `RayCase`, and in another file `BadCase` and `GoodCase`, are written over four lines even though each body is a single stream expression. Trailing comments are slightly out of column, as with `// layer -251` after `y = -50.1`. Brace tables like the `ends` map in `SweepEndsAtTheDesignValues`, the angle and label pairs in `ExtremeAnglesDrawARayAndAnHonestLabel` and the `whole` pairs in `Formatting.Patterns` are split and padded differently from how the formatter packs and aligns them.

The cause is style drift. The code was formatted by hand, or under other settings, and the current configuration now produces different output. Every run of the formatter rewrites these spots. So the fix is to accept the formatter's layout everywhere rather than keep a hand layout that nothing enforces.

I could protect the hand-aligned tables with formatter-off guards. That would keep some column layouts I find readable, but it would scatter exemptions through the tests and leave those regions to drift further. Hand-editing only the worst spots would not make the formatter idempotent either. So I apply the formatter's output as it is. Argument lists align after the open parenthesis, one-statement functions go on a single line, long calls like the `find_if` in `HorizontalRayReachesTheGroundAt41` break after the `=`, and comment columns line up. The other test files (the command-line tests, the refraction and deepest-depth tables, the exact-ray tests) get the same treatment, so the whole suite is consistent at once.

The risky part is the comments inside the value lists, since they carry meaning. "-0.2 / 0.2 is exactly -1: the layer includes its lower boundary" must still sit directly before `SpeedCase{25, -0.2, ...}`. "A falling speed is not clamped at zero" must stay before the `-10` cases, and the 16-bit note before the `-7000` case. In `FrontPoints`, the notes on 51 sub-steps, rays reaching the ground and the scale-1 cut-off have to keep their places too. Re-flowing the lists must not reorder, merge or drop any case, and every number must keep its digits exactly. `-957.660` and `1414.5` are compared with tight tolerances, and `1e-300` and `1e300` are deliberate extremes. The maps and pair arrays must hold the same entries in the same order. Raw strings, such as the shell line in the non-UTF-8 file-name test, must come through byte for byte.

Nothing else depends on the layout, so no production code is involved. I should check that the formatter configuration the project uses is the one I run. Otherwise someone else's run will churn these files again. It is probably worth making the formatting check part of the normal build or review so the drift does not come back.

There is no new behaviour to test. What has to hold is that the suite compiles and runs the same parameterised instances, with the same generated names and `PrintTo` descriptions, and that every expectation passes exactly as before. A second formatter run over these files should report no differences. That second run is the real proof the task is done.